The import dialog won't let users pick an HTML bookmarks export that has no file extension. Successful exports also pop up a warning-style alert titled "Success", which reads like an error. Import should accept extensionless HTML files as well as ".kesto" archives, and a successful export should look like good news.

Today openImportDialog restricts the open panel to "html", "htm" and SharedFolderArchive::kExtension, and it only allows files. A ".kesto" archive is really a folder (a package), and some HTML exports come without any extension, so the filter turns those away. I don't want to loosen the types to anything, and I don't want to allow directories, because then plain folders could be picked. The smaller fix is to keep the allowed types and also allow files without an extension. The open panel probably already accepts a folder named with an allowed extension as if it were a file. The panel tests should pin down three things: a package is taken while a plain folder is refused, an extensionless file is taken only when that option is on, and a package is refused once "kesto" drops out of the allowed types.

exportSucces calls AlertPresenter::alert, which is the same call exportFailed uses, so success and failure look alike. I'll switch exportSucces to AlertPresenter::inform and leave exportFailed as an alert. The same switch should happen for the other success messages: backup complete, up to date, and import complete.